The import tests produce a source installation by copying the own database's file into the source directory. When the tests run against a PostgreSQL server (with ZEV7_TEST_PG set), there is no file to copy, so these tests cannot run on a server. They should still get a source directory holding a ZEV7.sqlite file that contains the same result rows as the server database. That way the import of another installation's file is tested the same way whichever engine holds the own results.

Right now copyDatabaseAsSource shuts the connection down, copies DbConnection::filePath() to ZEV7.sqlite in the source directory, and sets the connection up again with the same options. When the fixture runs on a server, that path means nothing. The import itself still reads a file, so the source has to stay an SQLite file. Only how it gets filled changes when onServer() is true.

On a server I open a separate SQLite connection under its own name on the target path. I let DbSchema::createMissing build the tables there. The schema text comes from the current dialect, so for the length of that call I switch to sqliteDialect() and then restore postgresDialect(). I keep the result of createMissing and assert on it only after switching back, so a failed assert cannot leave the wrong dialect active. After that, for every name in resultTableNames(), I select all rows from the server and insert them positionally with one placeholder per column. That relies on both engines declaring the columns in the same order, which probably holds because both come from the same table definitions. Dates and times need care: the file stores them as its dialect writes them, so QDate and QTime values go through sqliteDialect().dateValue and timeValue, and every other value is bound as it is. The connection is closed and goes out of scope before removeDatabase, so Qt does not warn about a connection still in use.

Because writeAsFile uses ASSERT, copyDatabaseAsSource calls it through ASSERT_NO_FATAL_FAILURE. The existing import tests should then pass unchanged on both engines. Whatever compares the imported rows against the own database's content is the real check that the copied values match, dates and times included.